Several source lines in the mail-sending code run well past the width the rest of the project uses, and the same is true in its header, tests and benchmarks. Long boolean checks, constructor initializer lists and ternaries are hard to read in side-by-side diffs and narrow editors. Trivial `case` branches also take several lines each. I want the whole tree formatted to one consistent, narrower layout so future diffs only show real edits. Nothing may change in behaviour, messages or test expectations. This is purely about layout.

Right now the SMTP sender has several lines that run far past the width of the rest of the code. The `Session` constructor and its initializer list sit on one line. `IsReplyLine` chains all its digit-range checks in a single return. The character test in `IsSafeHost` puts the condition and the `return false` together. In `SendSmtp`, both the URL built from host, brackets and port and the ternary that picks `result.Detail` are single long expressions. The `OnDebug` switch goes the other way: the SSL data cases just set `s.encrypted = true` and break, and the empty `default` still spreads over separate lines.

The cause is that nobody has applied one formatting rule across the code base. I will not hand-wrap these spots. I will run the project's formatter over every file so the header, the kivmail tests, the QuickJump and BlockFile tests and the benchmarks all get the same treatment at once. For example, the header's `SendSmtp` declaration wraps its default `events` argument, and the trailing comment on `Message` loses its extra padding. Doing it by hand would only move the inconsistency around. A single tool-driven pass makes later diffs meaningful. The short case labels collapsing onto one line is the formatter's choice for trivial branches, and it keeps the switch compact.

There are a few edge cases to watch. The formatter does not split string literals, so the kivmail expectation with the long "Connection to the email server..." text stays wide after wrapping, and that is fine. Changing the text itself would alter the test. The `LEVELS` benchmark macro is chained `->Arg(...)` calls joined by backslash continuations. It gets an unusual indented layout, so I need to confirm every continuation still ends in a backslash and the macro expands to the same chain. Tokens are only rearranged around whitespace, so the operator order in `IsReplyLine`, the ternaries and the `isalnum` test must come out identical.

For verification, no test should need changing apart from layout. The existing suites should pass unchanged, which is the point: the SMTP tests, the kivmail run with its exact printed status lines, and the benchmarks still registering their argument sets. The useful thing to pin down next is the formatting itself. A formatter check in dry-run mode over the tree would catch drift from now on. The compiled behaviour of `SendSmtp` and its helpers should be the same before and after.